When the complete comparison is saved as CSV, a name or message that contains the list separator, a quote or a line break shifts or breaks the columns. A text starting with =, +, - or @ is taken by a spreadsheet as a formula. The complete comparison's CSV should stay readable and inert. The eight checks' CSV must stay byte-for-byte as it is.

Today CsvLines writes row[0], row[1] and row[2], each followed by the separator, with no quoting. That worked for the eight checks. In the complete comparison, though, generator names, exception names and messages come from the databases, and a name such as A,B;"C" can hold anything. I won't change CsvLines itself, because the eight checks' file should stay as it always was. Instead I'll add QuotedCsvLines next to it and have callers pick: the CLI when options_.Complete is set, and the report window when summary_ is present.

Each cell goes through a helper. If it starts with one of =+-@ and is not a number, it gets a leading apostrophe. The number test uses strtod and requires it to use the whole text, so -12.5 stays as it is while +x becomes '+x. The empty text needs its own guard. Next, the RFC 4180 rule applies: quote the cell only if it holds the current separator, a quote, CR or LF, and double any inner quotes. So with ';' a comma is left alone. Tests should pin down all of these cases and confirm that CsvLines output is unchanged.